When the output path contains an "&", the output-path button in the calendar window and in the generator window doesn't show it as typed. The "&" is treated as a mnemonic marker: it is hidden or underlines the next letter, and it can create an Alt shortcut that opens the file or folder dialog. The button should show the path exactly as written, with no shortcut. Reading the caption back must still return the same path that the settings store.

Today OutputPath in QuorvexWindow is a plain QPushButton, built by MakeButton, and its caption is the absolute output path. QPushButton reads "&" as a mnemonic. A folder such as "Tides &b Currents" is therefore drawn without the ampersand, and Alt+B clicks the button, which opens the dialog. Doubling every "&" before calling setText would fix the drawing, but then text() would return the escaped string. Every place that reads the path back would have to undo the escaping, and the settings documents would risk storing "&&". I'd rather have a PathButton type in platform that draws the caption literally, takes no shortcut, and still returns the raw text.

That means the member type and include change here. MakeButton becomes a template so it can build a PathButton. The clicked connection keeps working because the type is still a QPushButton. GenerateHTML's OutputPath probably needs the same treatment. A test should check, for both windows, that text() round-trips unchanged, including a doubled "&&". It should also check that shortcut() is empty, that the button renders like a plain button whose caption has each "&" doubled, and that Alt+B opens no dialog.